The test sources are wrapped and indented inconsistently. Some long comparison lists carry continuation lines aligned under the opening brace. Others run past the line limit or use hand-aligned trailing comments. This makes them awkward to read and produces noisy diffs whenever someone reformats by hand. Bring the test files into one consistent formatting style, with no change in behaviour, so that future edits touch only the lines that matter.

In this file two comparisons in localStateSequence and playlistWithOptions pass long brace-initialised lists of expected states. The log.open() sequence ends in wmposMediaOpen, and the log.play() sequence runs through wmppsStopped. Their continuation lines are aligned with spaces under the list's opening brace. The rule being adopted keeps the macro's first argument on the opening line and starts the parenthesised QList on a new line. Wrapped elements then get a fixed extra indent instead of alignment. I apply the same formatter configuration across the other test files: the network test's open sequence, the main window's slider and child-name lists, the failed-open wait lambda, the ffmpeg argument chains, and the trailing comments in the GIF structs. Reformatting by hand one file at a time would drift again, so running one formatter configuration over all of them is the better choice.

Edge cases are few because this is purely textual. The extra parentheses around each QList must stay, or QCOMPARE would split the braced list at its commas and see too many macro arguments. The element order inside every expected sequence must not change, since those sequences are exactly what the tests assert. The check is that every test builds, each affected test passes as before, and a rerun of the formatter changes nothing.